Syncing with a member over SSH, or by bundle files, is slower than it needs to be. Every small frame costs its own system call when it is read. Receiving a bundle builds a lookup of every change up front, even when nothing asks for it. An exchange that brings nothing new still writes to the database. Sync over a channel should cost about the same as syncing between local files.

Today Channel::readExactly calls ::read once per request, so each small frame header and payload is its own system call. I'll give Channel a read-ahead buffer, m_input, consumed from m_inputAt and refilled a block (1 << 16) at a time. When a request of at least a block finds the buffer empty, I'll read straight into the caller's memory so no copy is made. A few edge cases need care. errno has to be captured right after the read, because the resize can clobber it. The buffer must shrink to zero on EINTR or error. End of file with nothing yet read still has to report a clean end.

ReceivedBundle::receive currently parses every change frame to fill m_index while spooling, even though only the sender-answering path reads it. I'll move that into an index() method that runs once over the mapped file, guarded by m_indexed, and report Malformed frames there as damaged. On the standing side, the Done frame now carries the partner's account after applying. The caller should keep that account only when newsIn says it is later and more informative than the kept one, so an idle exchange writes nothing. I'll declare newsIn here. Tests should cover frames split across block boundaries, large direct payloads, and an idle second sync leaving the database untouched.